On Windows, system error messages and other non-ASCII output come out garbled. The error text arrives in the ANSI code page, and a console reads the written bytes in its OEM code page. Messages should be UTF-8 inside the program and should appear correctly in a console whatever the code pages are.

Today systemError on Windows calls FormatMessageA. That returns the text in the process's ANSI code page, not the UTF-8 the rest of the program uses. writeLine then passes the bytes straight to writeAll, and a console decodes them in its OEM code page. Text like "Accès refusé" therefore breaks twice. The fix is to keep every string UTF-8 internally. systemError will call FormatMessageW, trim trailing CR, LF, space and period as it does now, and convert to UTF-8 with WideCharToMultiByte. It keeps the "error N" fallback when nothing is left. I will change the header comment to say the result is UTF-8.

For output, I will declare wideFromUtf8 here, next to wholePath, and mark it Windows only. Invalid UTF-8 bytes come out as U+FFFD. writeLine checks GetConsoleMode. If the handle is a file or pipe, it still gets the UTF-8 bytes. If it is a console, it gets WriteConsoleW in bounded chunks, and a zero write counts as an error. I prefer this to changing the console code page, which would affect the user's console. A test should check that a French UTF-8 string converts to the expected UTF-16, and that systemError round-trips to the trimmed FormatMessageW text.